The port-table test file puts the `*` and `&` beside the variable name in a few places, as in `const std::string &device`, `const auto &c` and `CommPort *port`. Other sources in the project are being moved to one style that keeps them on the type. This file should follow that style so its formatting matches the rest of the code and the noise stops showing up in later reviews.

The test fixture's `tableFile` helper takes `const std::string &device`. The two loops over the refusal cases bind `const auto &c`. The final open check declares `CommPort *port = CommOpen3("com1", 0)`. Other sources that change alongside this one are moving to the type-attached form: the scripted peer, the port open and close code, and the read helpers. Another also goes from two-space to four-space indentation with unindented access specifiers, and the read helpers join a short function body onto one line. This file is out of step with that. The fix is only to rewrite these declarations as `const std::string& device`, `const auto& c` and `CommPort* port`.

Nothing about behaviour changes. The cases still expect `EFBIG` for a file one byte over `kMaxPortTableFileBytes`, `ENOENT` for a missing path and `EINVAL` for `/dev/zero`. The environment variable and the `resetPortTable` calls stay as they are. I could edit the file by hand, but running it through the project's formatter is probably better, so no other spots are missed and the file matches whatever settings the other files are converted with. Nothing else needs to change for this file. The existing tests are the right check: they should build and pass as they do now, since no new test applies to spacing alone.